Several benchmark programs each carry their own private copy of the same helpers: an event-loop stall meter that records the longest gap between timer ticks, and a function that times one curl GET. The copies have already drifted apart in small ways, such as tick interval, reset behaviour and handling of empty curl output. I want one shared version that every benchmark uses, so that their stall and curl figures are measured the same way and stay comparable.

The log viewer benchmark defines its own StallMeter. It is a QTimer ticking every 1 ms with Qt::PreciseTimer, and Tick keeps the largest difference between consecutive QElapsedTimer readings. Its Start resets last_ but not longest_, which only works because each meter is used once. The monitor benchmark has a near-copy that ticks every 5 ms, resets longest in Start, and exposes the longest gap as a public field. Two other benchmarks each have their own curl timer, and those disagree: one returns -1 when curl prints nothing, while the other feeds empty text to atof and returns 0. Keeping these copies in step by hand is how they drifted.

I am moving the meter into one shared bench helper under the qova::bench namespace. It takes the tick interval as a constructor argument, so Viewer and OneCall ask for 1 ms and the monitor benchmark for 5 ms, keeping each program's current resolution. Callers then use Longest() instead of touching a field. The curl timing gets the same treatment as qova::bench::CurlTimeMs. I still need to decide which empty-output behaviour the shared version keeps, and check that the shared Start clears the longest gap. A quick check should confirm that the numbers printed by Report keep their order and meaning, and that a meter built with 1 ms still catches a deliberate blocking sleep at about its real length.